Codec options such as binary PBM/PGM/PPM output and gamma correction on load are library-wide variables. Two threads that load or save with different options interfere with each other, and a plug-in cannot choose an option for one call without changing it for everyone. Each load, save, multi-image save and streamed multi-image writer should accept its own options, and calls that pass none should keep following the library-wide variables. Also, GetImageInfo only reports false when it fails. Callers need a way to ask for image information that reports why it failed.

Today the PxM writers read the inline global PGPxMBinary, and loading reads the inline global GammaCorrection. Every path reaches them: SaveImagesToFile, TImagesFileWriter, and TPixelGraphic's LoadFromFile, LoadIndexFromFile, LoadFromStream, LoadIndexFromStream, SaveToFile and SaveToStreamAs. None of these entry points takes an option, so the only way to change behaviour is to write a global. A caller on one thread can then flip the output format of a save running on another. GetImageInfo has the same reach problem in a different form. It returns a bool, and the reason behind a false is lost: no reader took the file, the reader rejected it, or the file could not be opened.

I am bringing the options together into a value type, TCodecSettings, that is passed by const reference with a default of TCodecSettings::Defaults(). That default reads the globals as they stand at the call, so existing callers see no change. A thread that passes its own settings never meets another thread's settings. I considered making the globals thread_local instead, but that would hide the choice from the call site and would not help a plug-in that wants one option for a single call. The globals keep their meaning for unparameterised calls. Their initial values now come from TCodecSettings{}, so the defaults are defined in one place.

TImagesFileWriter needs care because the writing is spread over several Add calls and a Commit. It must hold a copy in FSettings, not a reference, since the caller's settings object may be gone by the time later images are added. This also means the writer captures the globals once, at construction, so a change to PGPxMBinary partway through does not produce a mixed file. Member order matters for the constructor's initialiser list, so FSettings sits right after FFileName.

For information I am adding ReadImageInfo alongside GetImageInfo, with overloads for a stream and a file name. It returns the TPGImageInfo and raises on failure. It raises EPGUnknownFileFormat when no reader accepts the data, passes on the reader's own exception, or passes on the stream's error when the file cannot be opened. The stream position is restored either way. GetImageInfo keeps its bool contract. The registration lists are still shared and are re-sorted lazily. I am documenting that registering a format, or changing a format's extension, must not overlap with loads or saves, rather than adding a lock.

Tests should cover these cases. Two threads save PPM at the same time, one with binary settings and one without, and get P6 and P3 headers. A default-argument save follows PGPxMBinary after it is changed at runtime. A TImagesFileWriter keeps its construction-time settings after the global changes. ReadImageInfo raises EPGUnknownFileFormat for unrecognised data and leaves the stream position where it was. Loading with GammaCorrection off in the settings skips correction while the global stays on.